The hook socket load test gets its temporary home by pointing the whole test process's HOME at a scratch folder. The server then finds its socket through that variable, and the spawned quorvel clients inherit it. That shared process state leaks between tests and works against the move to passing home-based paths explicitly. The load test should keep using a throwaway home folder and an isolated socket, with its clients still finding that socket. It should do this without changing the environment of the test process itself.

Right now the fixture holds a `test::TemporaryHome`, which probably redirects HOME for the whole process. The `HookSocketServer` is built without a socket path, so it presumably resolves one from the environment. The test's own connections call `AppPaths::socketPath()`, and `posix_spawn` hands the quorvel clients the unmodified `environ`. Everything agrees on the socket only because the global HOME was rewritten underneath all of it. The sibling tests are moving to `TemporaryFolder` plus an explicit `HomePaths`. The user-account test now even forks a child to vary HOME so the parent's stays intact. This test should follow the same pattern.

The fixture will own a `TemporaryFolder m_home` and a `const HomePaths m_paths{m_home.path()}`. The server's constructor gets `m_paths.socketPath()` as its new last argument, as in the client-exchange test. `connectIdle` in both the idle loop and the slow-client thread uses the same `m_paths.socketPath()`, not the static `AppPaths` call. Because the server is initialised from `m_paths`, the member order matters. `m_home` and `m_paths` have to be declared before the server member; I still need to confirm where that member sits.

The clients are separate processes, and they still work out their socket from HOME. I could give quorvel a socket-path argument, but that changes the product to suit a test. The exchange test already solves this by giving its `QProcess` an environment with HOME overridden. Here spawning is raw `posix_spawn`, so in the constructor I copy every `environ` entry except those starting with "HOME=" into `m_clientEnvironment`, then append "HOME=" plus the folder path. Matching the full "HOME=" prefix means variables that merely begin with HOME are kept. Dropping any existing HOME entry avoids a duplicate whose precedence would be unclear.

At spawn time I build a null-terminated vector of `char*` from those strings and pass it as `envp`. The pointers come from `std::string::data()` on the member vector. That vector is filled once in the constructor and never grows afterwards, so the pointers stay valid through every spawn. The test needs `<string_view>` for `starts_with`, and the includes switch from `AppPaths.h` and `TemporaryHome.h` to `HomePaths.h` and `TemporaryFolder.h`.

What the test must still show is unchanged. Many idle connections and a byte-at-a-time slow client must not stop the spawned clients from being delivered. If the clients' HOME and the server's socket path disagree, deliveries never arrive and the wait fails. The test therefore also shows that the explicit path and the constructed client environment line up. It does this without touching HOME in the test process.